Loading even a tiny Intel HEX image pays for setting up the whole 10 MiB flash buffer in advance, so a small image's run spends more time there than in parsing. Memory should only be prepared as far as the records actually reach. The image contents, the erased 0xFF padding within blocks and the range reporting must stay exactly as they are.

Right now `THexImage::Reset` checks `bytes_.empty()` on first use. It then fills `bytes_` with kImageCapacity bytes of 0xFF and `set_` with kImageCapacity falses, alongside the per-block `used_`. Later resets only clear up to `length_`. I want to keep `used_` at full size, since it is one entry per 256-byte block and cheap. `bytes_` and `set_` should start at the first 64 KiB and grow in `Store` when an offset falls past the end. The first-use test therefore has to key on `used_.empty()`. The buffer is kept after it grows and never shrinks, so the reset branch that clears below `length_` stays valid.

Growth has to cover the whole block that holds the offset, not just offset+1. `Ranges()` reports whole blocks, and callers read through `Data()` across those blocks. Growth also doubles the current size so that scattered records do not trigger repeated reallocations. It is capped at kImageCapacity. Offsets at or beyond capacity are probably rejected before `Store`, but I should check that. The header comment needs to describe the new `Data()` guarantee. A test should load the last bytes of the window and check the 256-byte block's range, including its 0xFF padding. It should then confirm that a later small load reads that top byte back as 0xFF.